When the sound device stops taking samples for a moment, for instance under heavy CPU load, after a suspend or while it is briefly starved, the output gives up on it for good. It prints that it carries on without sound and stays silent for the rest of the run, even once the device is moving again. A short hiccup should not cost all further sound. Timing should carry on from the clock while the device stands still and return to the device when it recovers. Shutting down must not hang on a device that has stopped.

Today `nowFrame` watches the atomic `position_` the callback advances. If it has not moved for more than `kStallSeconds` (1.0), it sets `failed_` and remembers `failedFrame_` and `failedSince_`. It prints "Die Tonausgabe reagiert nicht mehr; das Programm läuft ohne Ton weiter." and from then on extrapolates time from the clock. Nothing ever clears `failed_`. `push` and `renderPcm` drop everything, `releaseFinished` throws away every held PCM buffer, and the destructor skips the fade. So a one-off stall under load becomes permanent silence. The destructor also always calls `Pa_StopStream`, which waits for buffers to drain. On a device that is not moving, that wait probably never ends.

The cause is that "stalled" and "dead" are the same state. I want a transient `stalled_` flag instead. While the position stands still for longer than the threshold, `nowFrame` returns the last position plus the clock time since `lastMove_`, scaled by `sampleRate()`, so nothing waits forever on a frozen device. As soon as `position_` moves, `nowFrame` clears `stalled_` and returns the device position again. The timeline falls back to the device, and waiting resumes for whatever it still has to play. I raise the threshold to 2.0 seconds so a loaded but working device is not declared stalled too eagerly. The message now says the output is stuttering and the clock keeps time. A counter `stalls_` makes sure it is printed only on the first stall, not every time.

I could keep `failed_` and add a recovery path beside it. But then two flags and the `failedFrame_`/`failedSince_` bookkeeping would have to agree. Extrapolating directly from `lastPosition_` and `lastMove_` needs no extra state.

`releaseFinished` must stop dropping buffers wholesale. Once the device can resume, the callback may still read PCM data it was handed, so a buffer may go only when `doneUpTo_` covers its serial. In `push`, a full ring only happens while the device stands still. There I call `nowFrame` first: if it reports a stall, the item is given up and `droppedItems_` counted. Otherwise I sleep 2 ms and retry. `renderPcm` no longer bails out early. In the destructor, the fade runs only if the stream is active and not stalled. A stalled stream is aborted with `Pa_AbortStream` rather than stopped. One catch is that `stalled_` is only refreshed inside `nowFrame`, so at destruction it reflects the last call.

Edge cases need care. When the device recovers, `nowFrame` can jump backwards from the extrapolated frame to the real position. Callers that assume time only grows probably need a look. Items queued during a stall carry start frames computed from the extrapolated time. They will likely sound late, or be waited for, once the device moves again. `!stream_` still means the raw position is returned with no extrapolation. In the header, `deviceFailed()` becomes `stalls()`, and the benchmark reports "the device stood still for a while" when it is nonzero. The benchmark also takes an optional busy-thread count, so stalls can be provoked on purpose. Any other user of `deviceFailed` still needs a look.

A test with a fake position source should pin down several things. Time follows the clock once the position has been frozen past 2 seconds, and not before. A moving position returns `nowFrame` to the device value and clears the stall. A second stall bumps `stalls()` without printing again. A full ring during a stall drops the item rather than blocking. PCM buffers stay held until `doneUpTo_` passes them. Destroying a stalled output returns promptly.